Forward chaining is slow on large rule bases. Every unknown condition of every rule re-runs the full askability check, although the list of askable conditions does not change while the agenda is being worked through. I want rule evaluation to reuse that knowledge so runs get faster, with the same questions and results as today. The facts listing should also write each line in one piece instead of text followed by a separate line break.

Today `first_unmet_condition` skips conditions already in `prawda`. It stops on a condition in `nieprawda`, on one that `is_askable_in_chaining` rejects, or on one that `pytaj_o_warunek` does not confirm. The askability test is hard-wired, so `RuleAgenda::applies` pays for it on every unknown condition of every rule it retries. That test probably walks the askable lists each time. I keep the three-argument form and make it delegate to a new overload that takes a caller-supplied test as a `std::function`. Other callers then keep their behaviour, and the agenda can pass a lambda backed by a set. The set is filled lazily from `ogolna_lista_dopytywalnych(state.askables)` on first use. I still need to check that this list gives the same answers as `is_askable_in_chaining`. If askables can change during a run, the cached set would go stale, so that needs a look. The order of the checks stays the same: `nieprawda`, then askability, then asking.

In `przedstawienie_faktow` I fold the line break into the single `pisz` call, both for true facts and for the "Not true:" lines. I need to confirm that `pisz` with "\n" produces the same output as `piszcr`. A test should run a rule base through the agenda and pin down the same questions, the same fired rules and the same facts text as before.